Drawing a graph fails as a whole as soon as the curve or a measured point has a value the axes cannot show, for example a non-positive value on a logarithmic axis or a reciprocal's pole. The curve and points that can be shown should be drawn instead. Points beyond the limits should be reported to the user, and only a frame that cannot be laid out, or a case where nothing at all can be shown, should still fail.

Today DrawScene stops at the first value the axes cannot show. What was drawn before that value stays on the target, and the rest is lost as a DrawingFailure. So one bad sample on a logarithmic axis, or the pole of a reciprocal, kills the whole graph. Bands already handle this: their ends are simply left out when they have no value or a logarithmic axis cannot show them. I want the curve and the measured points to behave the same way. The curve breaks into separate pieces wherever a sample has no showable value. It also breaks where a reciprocal passes through its pole, so I don't join the two branches with a false vertical line.

A measured point the axes cannot show is skipped. Points beyond the limits are counted, and the count is drawn above the frame. DrawingFailure stays for a frame the axes cannot lay out, and for a curve and points of which nothing can be shown. The header comment of DrawScene has to say all of this.

Tests should pin down several things. A curve crossing zero on a log axis draws as separate pieces. A reciprocal does not connect across its pole. Skipped points are counted correctly. A scene where nothing is showable still returns DrawingFailure.